Today the login window reaches into the main window: after a login it asks it to refresh its title and stock list and to reopen the database, and after a logout it sets the main window's caption itself. Only that path updates the main window, so a session change made any other way leaves a stale title, stock list and delete button. The main window should follow every login and logout on its own, with the same results as now. The stock list's columns and filling should also live together in one place.

Right now the context only stores the session user. `LoginWindow::logIn` follows `setSessionUser` with `refreshMainWindow` and `reopenDatabase`. `logOut` fetches `mainWindow()` and sets `kLoggedOutTitle` on it, and that constant sits in the login window's header even though only the main window's caption uses it. The main window's correctness depends on every caller remembering those follow-up calls. I want `AppContext::setSessionUser` to emit a `sessionUserChanged` signal and the main window to connect to it in its constructor, before the first `openDatabase`. `connect` on `mContext` needs AppContext to be a QObject with the signal machinery, so I have to check its class declaration. I prefer a signal to keeping the hooks from `setMainWindowHooks`: the hooks stay for whatever else may use them, but the context no longer has to know which actions a user change triggers.

In `sessionUserChanged`, an empty user only sets `kLoggedOutTitle`, which now lives in the main window's header; that matches what logout did before. A non-empty user runs `refreshTitleAndStock` and then `openDatabase`, the same order the login window used. `openDatabase` enables `mDeleteButton` only through `isAdministrator`, so "Admin" still gets no delete button. The login window then only sets the user and closes.

Separately, the stock list's column definitions are built inline here and filled by `fillProductList` from the movements module. I'll move both into an app-level stock list unit with `stockListColumns` and `fillStockList`. That unit must keep the headers and widths the same. It must also keep the existing fill behaviour: rows numbered from 1 in database order, stock shown as decimal text, and an empty list on a failed query.

Tests should cover four things:
- a login through the context updates the caption with the user name and refills the list;
- a logout sets the logged-out caption;
- the delete button is enabled only for exactly "admin";
- the column set is unchanged.